Batch mode encodes each text twice when it writes PNG, GIF or BMP pictures: once to build the symbol and again when the picture is rendered. This doubles the work for every job and can probably repeat diagnostics. Each picture should need only one encoding. Unencodable texts should still report the same reason as before.

For every job with no error yet, RunBatch currently calls QRCodeMakeSymbol and then hands the matrix to WriteSymbolFile. For picture formats, writing probably goes through SymbolPicture, and that calls QRCodeRenderBitmap, which encodes the text again on its own. So every picture is encoded twice. I plan to branch on IsPictureFormat before making the matrix. For PNG, GIF and BMP I call SymbolPicture directly and then SavePicture with the same path. I build that path once and also use it for WriteSymbolFile. Text formats and SVG keep the current matrix path, since they need the matrix.

The catch is error reporting. QRCodeRenderBitmap returns null both when the text cannot be encoded and when the picture is too large. Before, batch reported WhyNotEncodable for the first case. So on a null bitmap, SymbolPicture should try QRCodeMakeSymbol. If that fails, it returns WhyNotEncodable. Otherwise it frees the matrix and gives the size message. That second encoding happens only on failure. I also update the header comment. Tests should check that a picture job with unencodable text gets the WhyNotEncodable reason in job.error, that an oversized picture gets the size message, and that good jobs still write files under the same names.